On the native Windows main window, pressing Space while a button has focus clicks that button instead of playing or stopping. This differs from the Qt window, where Space toggles playback from anywhere except a text field or a list. The Windows window should behave the same way. When playback is unavailable, Space should stay with the focused control.

Right now, in TMainWindow::PreTranslate, a Space keydown is left to the focused control when that control's class is Button, Edit or combo box. Only otherwise do I check IsWindowEnabled on PlayButton, click it if enabled, and return true. That means tabbing onto any button makes Space press that button. It also means that with playback disabled, Space is still swallowed for non-taking controls, because I return true either way. The Qt window treats Space as play/stop everywhere except text entry and lists, and a focused button there is pressed with Enter.

I'll move the PlayButton-enabled check into the outer condition. When the play button is disabled, the message then passes through untouched and the focused control keeps Space. I'll drop Button from the exclusions, keeping only Edit and WC_COMBOBOXW. The comment also needs to say Enter presses the focused button. Tests should cover four cases. Space with a button focused toggles playback. Space in an Edit or combo box types or opens normally. Space with PlayButton disabled reaches the focused button. Enter still presses a focused button.